The differential test source no longer matches the project's automatic formatting style, so running the formatter over the tree rewrites it and produces unrelated noise in later diffs. Bring this file into line with the formatter's output, with no change to what the test checks, so formatting runs leave it untouched.

In differential::step, the want_end initialiser sits on one line that now exceeds the configured column limit, so the formatter wants to break it after the equals sign. The comparison block also has the assertion checking text < s against want > 0. The formatter reads that argument list as a template argument list and rewrites the spacing to text<s, want> 0. The tokens are identical, so the macro still compares text < s against want > 0. Other source files are going through the same formatting pass.

I am taking the formatter's output as it is rather than adjusting the odd-looking assertion by hand. A hand edit would just be undone on the next run, and the spacing has no effect on meaning. No logic changes in this file, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.